The main window gives no hint of how strong the typed password is. The line under the password box only carries input notes, such as that only the first 8 bytes count. Users want a verdict and a rough guessing time for the chosen hash method, updated as they type. It should follow any input notes in that line, and the line's tip should also say what the estimate assumes. Screen-reader users should hear the verdict with the password box. The existing tests for the note line still expect the old note-only text, so they have to cover the new content.

Right now the notes test compares the note label's accessible description exactly to the joined input notes. It accepts the shown text only if it equals that note or is an ellipsis-cut prefix of it. It also expects the label to be visible exactly when the note is non-empty. The language test expects the English label text to be exactly "Only the first 8 bytes count." Once the meter's verdict is joined after the input notes in showNotes, every one of these checks breaks. The label now also shows whenever a password is typed, even with no input notes at all.

The meter's output arrives through its changed signal, probably after an estimate that is not instant. So I wait with QTRY_VERIFY until the password box's accessible description, which is set to the meter's details, is non-empty. I take its first line as the short verdict rather than rebuilding the verdict text in the test. The label shows the input note, a space, then that verdict; when there is no note, it shows the verdict alone. The label's description, which I expect SetPlainToolTip to fill, becomes the note, a newline, then the full details, or just the details. The two-line fit check stays as it is and now runs against the combined text. I also add a check that the shown text starts with the input note as far as it fits, so the notes keep coming first and are never pushed out by the verdict. Visibility becomes a plain check that the label is shown.

In the language test I wait for the label to start with the English note followed by a space. That pins the ordering without tying the test to a particular verdict wording.